The sale's fields still carry a leading "g" in their names (gItemCount, gLines, gBalanceDue, gPayments, gClientName, gMode and the rest), as if they were program-wide globals. They are not: each sale holds its own state. The prefix misleads anyone reading sale code or tests into treating per-sale data as shared register state, next to the real globals like gReg and gSettings. The helper that writes a message to the message line also has an unclear name, CIATime, that does not say what it does. The fields and that helper should have plain, descriptive names, and behaviour should stay exactly the same.

Today SaleState exposes its members with a "g" prefix: gItemCount, gLines, gPaymentCount, gPayments, gBalanceDue, gTotal, gPaid, gMode, gAdjustmentReason, gOnlineProduct, gClientName, gClientCode, gInvoiceStatus, and the rest. A Sale owns its SaleState in state_ and hands it out through State() and MutableState(), and the tests reach it through TestSale(). So these are members of an object, and a sale handed to Sale_Save can differ from the program's current one. The prefix suggests otherwise. It sits right beside gReg, gSettings and gData, which really are globals, and that makes the two kinds of state easy to confuse. The test of a handed sale against the program's sale depends on keeping them apart.

My plan is to drop the prefix from every SaleState member and rename nothing else. gReg.gCardRequest, gReg.gPromptLineActive, gSettings.gCardAvs and gSaleSave.gSaleFinished belong to real globals, so they keep their names. I also want to rename CIATime. The tests call it as CIATime(Msg(message), 0) to put a question's text on the message line before PromptInCIA_Show. MessageLine_Show says what it does and matches the Noun_Verb style of Summary_Show, Payment_Display and Printout_Show. The second argument stays as it is, because only the name changes.

I considered keeping the old names as aliases or accessor wrappers so that callers could move over gradually. That leaves two spellings for the same field, and the old one keeps the misleading signal alive. A single rename across the project is mechanical, and the compiler finds every use I miss, so I prefer a clean cut to a transition period.

I need to check a few edge cases. Some new names are common words: total, paid, change, mode, lines, payments. Inside Sale methods I write them through s. or state_., so they should not collide with anything. Still, a method with a local named lines, total or mode next to an unqualified member use needs a look, because a silent shadow would change behaviour without a compile error. In the tests, a loop variable named lines indexes TestSale().lines[...], which is fine because the member is qualified. gSaleClientId becomes saleClientId and gCaseLetter becomes caseLetter, and I have to apply the same case rule everywhere so no field ends up with an odd spelling.

Beyond this prompt-line test file, the change reaches every file that touches sale state. Sale's own methods are TakeClient, AttachClient, ClearClient, ResetCounters and StartAfresh. The sale-save tests, the sale-start tests and probably the tax, receipt, payment and card code read these fields too. Every caller of CIATime in the production code also has to move to the new name. I should grep for the old identifiers afterwards to catch anything in comments or strings that the compiler cannot.

No new test is needed, because the behaviour does not change. The existing tests already pin the important parts. The card amount proposed is the balance of the sale paid, and proposing it leaves the balance due untouched. A confirmed charge records exactly one payment with the keyed card's number and expiry. A missing payment reference removes the tender. An adjustment reason switches the mode. A handed sale is saved while the program's own sale stays as it was. Every expectation should pass unchanged after the rename, and a clean build with all of them green is the check that matters.